The sweep subcommand accepts `--ports` and `--format` even when no `--touchstone` file is requested. Both options only shape the Touchstone output, so they are silently ignored and the user never learns the request did nothing. The sweep should refuse that combination with a usage error, as it does for other bad arguments, and point out that these options go with `--touchstone`. Separately, `--swr-reference` currently takes any pair of reals. A reference resistance of zero or below gives no SWR, so such a value should be rejected as invalid.

Today `parseOptions` for the sweep hands everything to `ScanArguments` through the `apply` lambda and returns whatever that returns. `--ports` is a flag that sets `options.ports`, and `--format` stores a parsed Touchstone format. Nothing ever checks them against `options.touchstoneFile`, so a run without `--touchstone` drops them quietly. `--swr-reference` goes through `ParseReals(v, 2)`, which accepts any R, including 0 or a negative value.

For the dependency check I first run the scan, and return its code if it is non-zero. After that, if `touchstoneFile` is empty and either ports or a format was given, I write "Options --ports and --format go with --touchstone." and return 2, the same usage code the function already uses.

I can't tell whether a format was given by comparing `options.format` to its default, because the user might name the default explicitly. So I track a local `formatGiven` boolean, captured by reference in `apply`. Ports is a plain bool flag, so its value is enough.

For the reference, I switch to the shared `ParseSwrReference`, which returns an `engine::SwrReference` only when R is above 0. The `!(... > 0)` form also rejects NaN. The run and optimize commands use the same helper, and the run command gets a similar `--polarization`/`--diagrams` check. All of them should then treat the reference the same way.

Tests should pin down several cases:
- `--ports` alone is rejected with code 2 and the message.
- `--format` alone, including the default format spelled out, is rejected the same way.
- Either option together with `--touchstone` is accepted.
- An earlier scan error keeps its own code and is not overwritten.
- `--swr-reference 0,0` and `-50,0` are rejected, while `50,0` is accepted.